A derived channel's minimum and maximum are never checked. A minimum that equals or exceeds the maximum gives the graph no scale and the alarm no hysteresis band. A channel whose formula is only blanks also passes as if it were complete. The dialog and the monitor file should refuse these cases. The message should name the channel, say which field is wrong and quote the text that was typed, in English and in Russian.

Today CheckDerived checks the count, the name validity, clashes with parameter names, duplicates and the alarm limits. It never compares `min` with `max`, and it never looks at the formula. The monitor-file loader reads the range with `toDouble(default)`, so a string such as "12a" silently becomes the default. A flat or inverted range then reaches the graph scale and the 2 % hysteresis calculation, and a blank formula gets through as a valid channel.

I'm adding one shared check, CheckDerivedRange, which refuses any pair where `min < max` does not hold. I write it as a negation rather than as `min >= max` so that a NaN is refused as well. I report both bounds through LimitText. ParseDerivedRange handles the dialog's text fields: it parses the minimum first, then the maximum, and stops at the first fault. It writes `out` only after both values pass, so a refused range leaves the channel's old range in place. CheckDerived runs the range check again and also refuses a formula that contains nothing but spaces and tabs. That keeps channels set in code or loaded from a file under the same rule as typed ones. In the loader, a key that is present but not numeric should be refused, while an absent key keeps the default. That loader code needs the same shared range check.

The tests should pin down several cases. Both "0/100" and "-40.5/215" are taken. An empty minimum and "0,5" are refused as not numbers. "12a" is refused as a maximum. Equal and inverted pairs quote both numbers. The Russian text names the channel. A refused range leaves 0/100 unchanged. In CheckDerived, a formula of " " is refused and a minimum equal to the maximum is refused.